When the user's session ends (logoff or shutdown) while an automatic update run is pausing between boards, the tablet's driver does not get its device back in time. Right now the driver is only resumed when the run is torn down. Windows ends the process as soon as the window has answered the end-of-session query, so teardown may never happen, and the tablet can be left without its driver. The driver should get the device back before the window answers, and only once. The later teardown must not signal it a second time.

Today CAutoUpdateRun's destructor is the only place that calls mController.SignalStartEvent(), which is how the tablet driver gets its device back. EndSession returns true at once if mEndCode is already set. It refuses while IsBusy() and otherwise logs "The session is ending" and returns whatever Cancel() gives. None of these paths resume the driver. Once the window answers the session-end query, the process can be killed before the run object is destroyed, so the start event is never sent. The stop event was sent earlier, so the driver stays stopped.

My fix is to make EndSession finish the run and resume the driver itself before it returns true. I'll keep the refusal for a run that is still going and busy near loader mode. Otherwise, if the run hasn't ended, it logs and cancels. In every accepting case it then calls Finish() and signals the start event, and the answer is true. I'm not simply calling SignalStartEvent in two places. That would have the destructor signal again after a session end that didn't kill the process, and the driver would see a doubled start. So I'll put the call in a ResumeDriver helper guarded by a new mDriverResumed flag and have the destructor call that helper too. It runs at most once whichever path comes first. The refusal path must not resume the driver, because the board may still be mid-update.

The test harness needs two hooks. One is a way to observe named events: a recording CNamedEvents placed in environment.namedEvents. The other is a handle on the run's end-session entry, exposed through ports.endSession, which the application wiring has to fill in. That wiring is in another file and still needs checking.

The test drives a two-board run (pen, touch) with -testpid 0210. In the pause after the first board, once the log says "Device Update complete!", it calls mEndSession() and snapshots the signalled events the moment it returns true. That snapshot should be exactly the stop event followed by the start event. The signalled list after the whole run, including teardown, should equal that snapshot, which shows the start event went out only once.